Two views that host the on-screen keyboard, the alternate readout and the text view, each carry their own copy of the code that turns a virtual key press into a key-press event. The copies already differ in small ways and will drift further. Pressing a key should behave the same in every view: OK, Cancel, Bkspace and Tab map to the usual keys, CAPS toggles the named caps button, and letters follow that caps state. I want one shared behaviour, so that a fix or a new key lands everywhere at once.

Today CReadOutAlt::onVirtualKeyboardPress and CTextView::onVirtualKeyboardPress do the same job line for line. Each reads the "key" argument and returns if it is empty. Each looks up the object named by "caps-button" and reads its "is-active" flag. The named keys map to the CTextWrapper constants for return, escape, backspace and tab. CAPS flips "is-active" on the caps button when one exists. Any other key sends the code of its first character, with A to Z shifted to lower case unless caps is on. The event is "key-press" with "is-ctrl" and "is-shift" at 0 and the "keycode" set, and failures are wrapped with the view's full name. The only real differences are cosmetic: a local textArg helper in one file and inline lookups in the other.

I will move this into one free function in a new UI header that takes the host object and the argument map, and both handlers will just return its result. A free function fits better than a shared base class. The two views probably do not share a suitable parent, and the logic only needs object lookup, runEvent and getFullName on the host. I still need to check that those calls are reachable from outside the class. Once the readout no longer uses its textArg helper, I will delete it. flagArg stays, since other code there still uses it.

Tests should pin down the behaviour both views share. Each named key gives its constant. CAPS with no caps button, or no caps argument, does nothing and raises no error. CAPS toggles the flag both ways. A letter is lowered only when caps is off, and digits and punctuation pass through unchanged. An empty key sends no event.